When the quick-find box narrows the card list, exporting with "只导出列出的名片" (export only listed cards) does not export the cards I can see. It exports every card the list's underlying statement returns. Take the full list narrowed to one card by typing "李": the export writes out all the cards, including 张三. Export should honour the find box. The export window should count and offer the cards actually listed, and ticking the listed-only option should write exactly those cards. Today the option's name promises something the export does not deliver.

Today the export command builds the export window from the list statement, its parameters and the listed count. It turns the listed-only choice on only when the statement differs from store::baseStatement. When the user asks for listed cards, ButExportClick re-runs cardfile::listedKeys with that statement. The quick-find box filters what ADOQuery1 holds, but the statement itself does not change. So a find over the base list leaves the listed-only option unoffered, and even where it is offered, re-running the statement brings back cards the find hid.

The keys of the found cards already live in the window's query. The window also knows whether the find is open through m_listOrder->findOpen(). I plan to expose a foundCardIds() on the card window interface that returns an optional list: no value while no find narrows the list, otherwise the ID column of every listed row in order. Rows with a zero key get skipped the same way listedKey is used elsewhere. If the query is inactive or has no ID column, it returns an empty list rather than no value, because a find is open and it found nothing usable. I take this approach rather than turning the find text into a modified statement with parameters. That would mean duplicating the find's matching rules in SQL and keeping both in step. Reading the keys already listed is exact by construction.

The export command then treats an active find as a reason to offer the listed-only choice. It hands the keys to the export window, which stores them beside m_selected. In the worker, listed-only uses the found keys in place of listedKeys. The selected-cards path keeps priority because listedOnly is false whenever m_selected is set. One open question is withDeleted. The found keys are whatever the list shows, so deleted cards appear only if the list showed them. That matches what "listed" means.

Other implementers of the card window interface, such as test doubles, probably need the new pure virtual too. I still need to check them.

The test should list the base statement, open the quick find and type "李", then wait until listedCount is 1. It should check that the export window ticks ChkListed and that LabCards reads 列出了 1 张名片. After exporting, it should confirm the file holds 李四 but not 张三, and that the completion box reports one card. It should close the find with Escape at the end so later tests start from an unfiltered list.